Describing each line (splitting its fields and measuring their widths) is the hot path of the layout, and it still works mostly a byte at a time. Widths of labels and mnemonics, the first operand field, and leading indentation are scanned byte by byte. Keyword lookups copy out substrings, and every first word is examined for forms it almost never has. Large sources lay out slower than they should. Line description should be faster on typical code. The laid-out output must stay exactly the same, including for tabs, UTF-8 names longer than eight bytes, strings in operands, and doubled blanks.

Today `Describe` measures each field with `WidthOf`. Its fast path covers only texts of at most eight bytes that are pure ASCII with no tab, and it loads them from the field's own substring. Anything else falls into a loop over chars that counts continuation bytes one at a time. `FirstFieldEnd` walks the operands byte by byte looking for a comma, a tab, a doubled blank or a quote. A second `WidthOf` pass, with `count_if`, then measures the field it found. Leading blanks are skipped eight at a time only while a whole word is blank, so an indent of, say, ten spaces still leaves a byte loop. Every keyword check goes through `Classify` of a sliced text, `Text(...)` or a `substr` or `In`, and `SplitFirstWord` runs its `find('=')`, which calls `memchr`, on every first word of a line without a label.

For widths, I count continuation bytes a word at a time. A continuation byte has its top bit set and bit 6 clear, so `word & ~(word << 1) & kHighBits` marks exactly those bytes. Shifting that down by 7 and multiplying by `kOnes` sums the marks into the top byte. I take this instead of `std::popcount`, which becomes a call on targets without POPCNT. The general `WidthOf` becomes a noinline word loop that still hands off to `AdvanceColumn` at the first tab and clears `plain`. A small inline overload takes the line and a span. It loads from the line itself, because the bytes after a short span exist there and spare a byte-by-byte load. It then masks off everything past the span's size, since those bytes may be a tab or UTF-8. I must not mask when the size is exactly 8, because a 64-bit shift by 64 is undefined.

`FirstFieldEnd` should return the width along with the end, so the separate no-tab `WidthOf` goes away. It reads eight bytes at a time up to the first comma, tab or quote. `HasByte` is fine for finding the first stop, but blank pairs need an exact per-byte test, so I add a `BytesEqual` that does not suffer `HasByte`'s false positives above a real match. A doubled blank can straddle two words, so I carry whether the last plain byte was a blank. Strings are scanned the way `SkipString` scans them: a backquote string escapes with a backslash, and any tab inside a string still yields npos. After a string, the carried blank flag resets, which matches the old behaviour where blanks inside strings never counted. The scan stops at the operands' end, not the line's end.

The remaining work is smaller. `Classify` gets an overload over a range of a text, which I will add in the keywords header with a first-character table. With it, `KindsOf` and the other call sites stop slicing. Most first words are plain label characters that reach the end of the run, carry no condition, section or ideal-end kind, and are neither `end` nor `const`. For those, `SplitFirstWord` cannot decide anything, so I skip it. Inside it, `std::find` replaces `find('=')`. In `Touch` I test `complete_` first because it is cheaper. The indentation loop stops on the first non-blank inside a word and counts the blanks before it.

In the same pass, `AdvanceColumn` should skip the plain bytes ahead of the first tab or UTF-8 byte. `FindSemicolonOrQuote` should cover its tail with one overlapping sixteen-byte load.

Tests should pin down a UTF-8 label longer than eight bytes, which the word loop takes in more than one word. `AdvanceColumn` needs cases with tabs and UTF-8 at different offsets. `FindSemicolonOrQuote` should be checked against a byte search for every length up to 40 and every start, which exercises the overlap masking. `Classify` needs case-insensitive hits, near misses, embedded NULs and non-ASCII bytes.